The simulated camera bus can take only two freedoms today: a fixed answer for the iso channel, and frames handed out without an image. Both are set once and apply to every camera on the bus. I want each camera to carry its own quirks, settable in its bus description or one camera at a time, so one camera can misbehave while the others answer plainly. I want two more camera freedoms: refusing or quietly ignoring startup info, and finishing the frame in flight when a stream is stopped. Calls that name no camera should also get freedoms of their own, set from the bus description or separately and readable back.

The engine statistics should count the frames that were handed out without an image. The camera state should report the coding, size and frame bytes the camera sends. The soak and hardening tests need all of this to account for every frame while these freedoms are switched on.

Right now Bus keeps one quirks_ member, guarded by mutex_. Bus::channel reads its channelAnswer and nextFrame reads its nullImages, and setQuirks just replaces it. That setting belongs to the bus, not to any camera. Quirks has to live on Camera instead, copied from CameraDesc when install builds the adapters. That way a description can give a single camera a quirk. setQuirks keeps its meaning, "every camera of the installed bus", and now loops over adapters_ to give each camera the quirks. A new per-camera setter looks the camera up with cameraById and returns false if it is unknown. The freedoms for calls that name no camera go into a separate libraryQuirks_. install seeds it from desc.quirks, and it gets a setter and a getter, both under the lock.

The startup quirk is simple. In setStartup, after the handle and null checks, kRefused returns kNotSupported and kIgnored returns kOk. In both cases the camera's setStartup is never called, so the image settings the camera had stay as they were. The switch has no default branch, so adding a new enumerator later gets a compiler warning.

framesAfterStop is the delicate part, because the frame has to be counted in every mode. I handle it in stopStream, right after nextSeq is settled for paced streams. For a triggered stream I push one extra pulse at the stop time with the next sequence number. For paced and free-running streams I record finishedAtStop = 1 on the stream. A paced stream also advances nextSeq so that the next stream's first sequence skips past it. completedBy adds finishedAtStop only once now has reached stopTime, including the case where end is not later than start. That keeps framesCompleted in readCamera consistent with it. In nextFrame, a free-running camera that is no longer running can still give out one frame while finishedAtStop is positive, and that decrements the count. In the paced branch, a frame that became available after a stop gets a completion time clamped to stopTime. Otherwise the extra frame would claim it finished up to one period after the camera stopped.

nullImages moves to the per-camera setting. When it fires, the engine now increments a withoutImage counter, and readEngine reports it as framesWithoutImage. Without that count the soak's accounting can't tell a frame taken with a null image apart from one that is still waiting. The soak file already adds withoutImage into its "waiting_at_stop" figure. readCamera also fills in coding, width, height and frameBytes from the stream's format, so the tests can check that an ignored or refused startup left the format alone.

Some things still need a look. Camera needs its quirks field, the stream needs finishedAtStop, and the engine needs withoutImage. Those are probably in the bus's internal header. finishedAtStop also has to be reset when a new stream is created. Otherwise a leftover 1 would keep inflating completedBy or let a stale free-running frame through. The library-quirk texts (kNull, kSame) are presumably applied where the string calls are answered, which is outside Bus as I see it here.

Tests should pin down several things. Quirks given to one camera leave the other cameras honest. Refused and ignored startup each return their own status and leave coding and size unchanged. After a stop with framesAfterStop set, each mode yields exactly one more frame, framesCompleted includes it, and its completion time is no later than the stop. Null-image frames show up in framesWithoutImage. setCameraQuirks returns false for an unknown camera id.